The layer-2 object can't hold a prepared slave list. Slave searches, and answers from a central unit, need somewhere to keep the slave-list text they build, and a mark for when the central unit's list has been prepared from an answer. Only then can a channel hand that list out.

MBLayer2 today carries the expected-service-reply setting and FCB state (its own, or the owning channel's through a pointer), but nothing for a slave list. The search control being written steps primary addresses and secondary or ident masks and writes slave-list lines into the channel's resultList under MBusLockResultList. A central unit, though, answers with a list that has to be prepared at layer 2 and kept until someone reads it. I give the layer a std::string for the prepared text, with empty meaning none, plus an int flag, default 0, that is set once the central unit's list comes from an answer. That needs the string include.

I keep it as plain text rather than a vector of lines because what gets handed out is the prepared text. The comment says a channel guards it with the same result-list lock. Readers and the code that clears it still need a look, so they take that lock and reset the flag.

A test should show that the list starts empty and the flag starts at 0, that the flag goes to 1 only after an answer, and that a later search doesn't leave stale text behind.